When a program's settings change while a note is sounding, the note's volume and filter envelopes carry on from where the old settings had taken them, so the sound can't be re-struck cleanly with the new settings. For a young note, a voice should be able to stand exactly where the new attack, decay, sustain and release would have put it since its key-on. If the key was already released, the release should still fall as long ago as it actually did. A note that never sounded should stay silent. This lets a settings change be hidden under a short crossfade instead of producing a jump.

Today an ADSR keeps its position as counters and a state: mSampleCounter, one counter per segment, mState, and smoothers for decay, sustain and release that glide towards new settings. KeyOff only moves attack, decay or sustain into release. Nothing records when the key-off happened, so once an envelope is released there is no way to rebuild it with different settings and keep the release at the same moment. The note side is going to replay young notes from key-on, so the envelope needs that record and a way to replay itself.

I'll store mKeyOffCount as mSampleCounter at the moment KeyOff actually enters release, and reset it to -1 in restart. KeyOff returns early when not in attack, decay or sustain, so a repeated key-off during release leaves the stored moment alone. The assignment operator has to copy it too, since a voice taking over another's sound presumably copies its envelopes.

replayFromKeyOn takes the elapsed update count and the part of it spent released, restarts in attack, and jumps the decay, sustain and release smoothers straight to the current settings. It also clears mSettleAtNextRun so nothing glides afterwards. It then runs the pre-release updates, calls KeyOff, and runs the released ones.

I could call update with the whole count at once, but update probably computes a level from the counter at the end of the call. That would smear segment boundaries. Instead each run goes at most to the end of the running segment, using updatesLeftInSegment. That helper works from the attack setting or the settled smoother state, times mDuration and mSampleRate, minus the counter, and never returns less than 1 so the loop always advances. Sustain and any other state fall to the default of 1, but sustain takes the whole remaining count in one call because its level does not depend on chunking.

Edge cases matter here. A finished envelope that was never released returns untouched, which is the case of a voice that never sounded. One finished after release replays, and the loop stops early if it finishes again. Re-calling KeyOff during the replay re-records mKeyOffCount at the replayed sample counter, which should match the original as long as update advances mSampleCounter by n. I still need to check that.

Tests should pin down a few things. A replay with unchanged settings should reproduce the level of an envelope run straight through, both before and after a key-off. The key-off count should survive a replay. A fresh, unstruck envelope should stay finished. Changing the release or sustain between the original run and the replay should give the level the new settings imply at the same release age.